When the SHA-256 of a saved recording cannot be computed, the failure shows up only as an empty string. The caller has to guess that this means failure and cannot say why. The digest call should report failure explicitly, with a reason that reaches the user's error message.

Today the OpenSSL-backed Sha256::Hex returns an empty std::string whenever ok_ is false or EVP_DigestFinal_ex fails. The saver then checks f.sha256.empty() and reports a generic message. The CNG backend does the same. Elsewhere the project is moving to Status and Result, for example CreateFile, Write, AppendToLog and CheckSaveFolder. Hex is one of the last places that still signals an error in-band. I'll make it return Result<std::string> and return Status::Error(ErrorCode::kInternal, ...) with a message naming OpenSSL. The Windows backend gets the same signature and names "the system" instead. Keeping the empty-string convention would leave the error text unavailable.

Every caller has to change. The saver appends digest.status().message() to its failure text. The test helper Digest unwraps the Result or prints "failed: " plus the message. The existing standard-vector tests should still pin down the correct hex output. A failure test would need a context that fails to initialise or finish, which is probably hard to force, so I won't count on one. While I'm in the file I'll also expand the one-line destructor.